Every face recognition writes its temporary JPEG for the library through the same atomic write used for real output, and that write forces the bytes to disk before naming the file. The image is read back at once and thrown away after the run, so the flush only slows each recognition. The temporary image should still be replaced whole under its name, without being forced to disk.

Today WriteFileAtomic builds a TPendingFile, which writes the bytes with WriteAndSync and then gives the file its name. WriteAndSync always calls fsync. That fits saved photos and settings, where a crash must never leave a short file under the target's name. The recognition's kTempFile is different. It is written, read by the library, and useless after the run, so a crash that loses it costs nothing. The fsync probably costs more than writing the file. I still want the whole-or-nothing naming, though. The library should never see a half-written image, and no hidden temporaries should pile up beside it.

Rather than write the temp file by hand, I'll give TPendingFile a Durable flag that defaults to true, so existing callers keep the sync. WriteAndSync will skip fsync when the flag is off. The flag has to reach every write path: the unnamed file, WriteNamedTemporary and ClaimByCreating. A shared ReplaceWith keeps the same directory and empty-name checks for WriteFileAtomic and for a new WriteScratchFile. The recognition code then writes both the taken-over JPEG and a fresh encode through it. A test should show that a large write followed by a small one leaves only the target with the second contents, and that a directory path throws.